The test file system wrapper's source is not laid out the way the project's formatter would lay it out. A continuation line in reserveTrash is one column out of alignment. The readFileRange and writeTextFile signatures wrap earlier than the line limit allows. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

TestFileSystem overrides LocalFileSystem methods so that injected faults can fail chosen calls. The reserveTrash failure branch continues its Outcome::folderFailure call on a second line. That line sits one column short of the opening parenthesis. The readFileRange and writeTextFile definitions break their parameter lists after the third and second parameters respectively, even though more parameters fit before the column limit. The cause is hand formatting that drifted from the formatter's rules: align continuation arguments to the open parenthesis and pack parameters up to the limit. The same signatures in LocalFileSystem and the virtual declarations in the interface are being brought into line too, so all three copies should match.

I am running the formatter rather than hand-tuning, because the other files show the same rules at work: packed parameters, a trailing "= 0" on its own line, and comments closing namespaces. Fixing only this file by eye would leave it to drift again. The tokens stay identical, so the fault names, errno values and delegation to LocalFileSystem are unchanged. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should leave this file untouched.